A job's kind is carried around as free text: a result records "压缩" or "解压" as its operation, and the code that shows savings, the runner that records results and the history file all compare or pass those strings. Because the check is a string comparison, a typo or a relabelled word in the window would quietly change behaviour, and the history loader accepts any string as an operation. I want a result's kind to be one of two known values. Existing history files must keep loading and must be written back byte for byte. An unrecognised operation word should make that element invalid.

Right now `resultFrom` only checks that "operation" is a string and copies it into `result.operation`, and `objectFrom` writes that string back unchanged. Elsewhere the runner keeps `compressWord` and `extractWord` constants and passes them to `recordResult`. `JobResult::savingsText` compares the operation against the literal "压缩". So the meaning of a result lives in a Chinese display word that is spelled out separately in several places. The loader also accepts something like "打包", and that result then silently gets no savings line.

I'm switching `JobResult` over to a `JobKind` field with Compress and Extract, and the runner and `savingsText` will work with that enum. What's left is the file format. The on-disk words have to stay exactly "压缩" and "解压" so that files written by earlier versions still load and write back the same bytes. I'll put the word mapping inside the history file code as that file's own vocabulary, rather than borrowing a display label from the UI. That way the words in the file don't change if the window's wording changes later. `operationWord` maps kind to word. `kindFrom` goes the other way by walking both kinds and comparing, so the two directions can't drift apart. Anything else fails: a non-string, an unknown word, or a missing key. That failure goes through the same early return as the other malformed fields, which marks the element invalid. I'm not adding a fallback default.

The other changes: the runner drops its word constants and passes the enum. The `recordResult` signature and header change. The test fixtures and the screenshot data that set `operation` now set `kind`. The savings test data uses `JobKind` as its column type, which probably needs the type registered for QTest. I still need to check that anything else reading `operation`, such as a history list view, is updated too.

Tests should cover three things. First, a literal file in the earlier format with both words should load with the right kinds and save back identical. Second, the bad-element data should gain rows for an unknown word and for a number in place of the word. Third, the hand-written-file test should check `kind` instead of the string.